Learned words in the user dictionary can go unsaved for too long. A save comes only once keys pause, so steady typing can hold a change back for up to a minute, and a failed save also waits a full minute before it is tried again. A crash in that window loses the words. Every change should reach the file within a few seconds, whether or not typing stops.

Today `_HandOver` stamps `fLastMessage` on every handled message and `fFirstPending` when the pending list goes from empty to non-empty. `_SaveLoop` then computes the due time as the earlier of `fLastMessage + kSavePause` (3 s) and `fFirstPending + kSaveInterval` (60 s), raised to `fRetryAfter`. Each message pushes the pause deadline back, so someone typing steadily only gets a save at the 60-second cap. A failed save sets `fRetryAfter` 60 s out. I could just shorten the interval, but the pause rule would then still write after every short break on top of the cap. Two knobs would remain for one question: how long may a change wait? A single `kSaveDelay` of 5 s, counted from the first unsaved change, gives a firm bound and batches bursts. It also lets `fLastMessage` and the clock read on every message go.

The rule becomes `due = fFirstPending + kSaveDelay`. `fSaveNow` still forces an immediate save, and `max` with `fRetryAfter` still applies. After a failure, the changes go back into `fPending`, `fFirstPending` is reset, and the retry waits `kSaveDelay`. The header must drop `fLastMessage` and the two old constants, declare the new one, and rewrite the class and `MessageHandled` comments. Tests should check that a change followed by constant messages is saved about 5 s after the first change, that `SaveSoon` saves at once, and that a failed save is retried after the delay, not sooner.